The YouTube sign-in in the desktop client is missing its loopback end. The QML sign-in flow sends the user to a browser to authorise the app, but the QML side cannot create the local component that receives the redirect once the browser is done. Without it the flow cannot complete inside the app, and the YouTube settings are unusable for uploading. The component that catches the redirect needs to be available to QML under the application's usual module URI, next to the other controllers, so the sign-in screen can create it.

Bootstrap::initQmlTypes registers every controller QML uses through qmlRegisterType under the shared uri, at version 1.0. The YouTube controllers are already here: YoutubeSettingsController is included, and so is YoutubeApiController from the cloud/youtube folder. A receiver class for the OAuth loopback redirect, OAuthLoopbackReceiver, sits in that same folder, but it is never registered. So QML has no type to create that listens for the browser's redirect, and the sign-in screen has nothing to wire up.

The fix follows the pattern in use. I include the receiver's header next to YoutubeApiController and add a qmlRegisterType call under the same uri at 1.0, named after the class. QML can then create one with the sign-in view and connect it to the API controller declaratively. The other option the code suggests is the setup the rest of Bootstrap uses for shared objects, a singleton or a context property. But a receiver probably only needs to live while a sign-in is running, so a type that QML creates and owns fits better than one held for the whole app. I put the registration after ModuleSystemController and before the QmlVlcTypes player-state enum, whose comment asks for it to come after the KVO types. A one-line comment marks it as the loopback end of the YouTube sign-in.

While I am in the include block I also sort it: the kvoClientController headers move to the top in alphabetical order, and the desktop headers move ahead of p2pclient. Include order has no effect on behaviour here, so this only makes the block easier to read. The QML sign-in view still needs checking, to be sure it imports the module at the matching version and uses the registered name. I also need to confirm that the class can be default-constructed, which qmlRegisterType requires.

A test should show that the type resolves from QML after initQmlTypes runs, that an instance can be created without a parent, and that the other registrations still load.